The file logger forces its file to disk on every flush, even when nothing has been written since the last forced write. At process end, flush runs more than once, first at the module's finalisation and then at exit. Each redundant fsync is costly. Flush should skip forcing the file when there is nothing new to force.

Today `DDFileLogger::flush` calls `writePending()` and then calls `fsync` on the current file whenever the descriptor is valid. It does this whether or not any bytes reached the file since the last sync. Repeated flushes therefore pay for a disk sync that has nothing to do. I want a per-file flag, `unsynced_`, that records whether anything was written since the file was last forced to disk. `writePending` sets it after its write attempt. Flush returns early when the file is invalid or the flag is clear. The flag is cleared only after `fsync` succeeds, so a failed sync is retried on the next flush. `rollLogFile` also clears the flag when it closes the file, because the next file starts with nothing written. I could compare `currentOffset_` against a stored synced offset instead, but a plain flag is simpler and does not depend on how the offset is maintained.

Tests should check three things. A second flush with no write in between issues no `fsync`. A write between two flushes does cause one. A failed `fsync` leaves the flag set. The header comment on `flush` needs updating to describe the skip.